When a document cannot be serialised whole, for example because an element name has a character the chosen encoding cannot hold, the write currently leaves damage behind. It can cut a new file short or leave a half-written one on disk. In a folder with the sticky bit, where the process owns neither the folder nor the file, the replace-by-rename path is attempted even though the rename cannot succeed. A failed write should leave an existing file exactly as it was, whether it has one link or several. It should leave no new file behind, and it should work correctly in sticky folders. Callers rely on "a failed write changes nothing."

Today `serialize` calls `target->finish()` whatever the result of `writer->write`, and only then returns `whole`. That means a truncated document is committed. For a single-link file the temporary is synced and renamed over the old file. For a linked file the held bytes are written in place. For a path opened directly with `fopen(path, "wb")` the partial output simply stays. The fix is to separate the failure path. When `whole` is false, `serialize` calls a new `FileTarget::abandon()` and returns false without writing the line end. `abandon` clears `held_`, closes the stream and `in_place_fd_`, and unlinks `temporary_`. If the target created the file itself, it unlinks that file too. For a caller-owned stream it only flushes, because what already reached the caller cannot be taken back. It must never throw, since it runs on an error path.

To know whether the file is ours to delete, I `lstat` the path before the direct `fopen`. Only if that fails with `ENOENT` and the open succeeds do I record it in `created_`. A file that already existed and was opened this way gets truncated by `fopen` in any case. I leave that as it is rather than widen this change.

Sticky folders are a separate problem. `open_replacement` can create a temporary in a writable `/tmp`-like folder, but the later rename over someone else's file fails after all the work is done. I add `may_rename_over`, which stats the folder and allows the rename only if the folder has no sticky bit, or the effective uid is 0, or the uid owns the file or the folder. Otherwise the file is written in place, as already happens for multi-link files. If the stat fails, I fall back to in-place writing.

The header comment and the public API comment need updating. The tests should check three cases. A single-link target and a linked target each keep "precious" after an unencodable name. A fresh path leaves no entry behind. The out-of-memory run should show the file still holds "old" after every partial failure.